When a test is run under Valgrind, a child that the harness starts by re-running the test program does not come up as the test program under Valgrind. Children should start as this same program from its real path, so Valgrind-only child tests work.

Today runChild forks, applies the environment and working directory, and then execs either options.program or the literal "/proc/self/exe". That link was chosen because a relative argv[0] breaks after the chdir. Under Valgrind, though, the real process image is Valgrind's own binary. Exec'ing the link therefore starts Valgrind's tool, not our program with "--child". That breaks the new strlen-unterminated child, which only makes sense under memcheck.

My fix is to resolve the link with readlink in the child and exec the resulting path. Valgrind answers that readlink with the client's path, and it is absolute, so the chdir does not matter. readlink does not add a terminator, so I zero the buffer and read at most one byte less than its size. If readlink fails, the child exits with 127, just as a failed chdir exits with 126. Callers that pass their own options.program skip the lookup. A test should start a child with a working directory set and check that it runs, and check that the Valgrind-only child still runs under Valgrind.